The installer's message table, along with the editor windows' text tables, lives inside each program's own folder and namespace, even though the fuzz harnesses and other programs look texts up the same way. All of these tables should sit together with the rest of the shared texts, so every program finds its strings in one place.

Today this installer source pulls its strings from installer/installer_texts.h. The completion message passes kInstallationCompleted or kUpgradeCompleted to FATisk, and the COM-port notice passes kInstallComPort. The window constructor builds its table from installer::installerTextTable(). Meanwhile TextTable itself, the main window's table and kLanguageChoiceName already sit in tavi::texts. That split is why the fuzz targets have to reach into both tavi::installer and tavi::editor just to enumerate tables.

I am moving the installer table and its constants into texts, as texts/installer_table.h, instead of just re-exporting them from the installer. Leaving an alias behind would keep two names for one thing. So every caller changes: here, the constructor's file, and both fuzzers. Because this file is already inside tavi::installer, a texts:: qualifier is enough, and nothing should change in behaviour. I still need to check that nothing else includes the old header. The fuzzers should keep asserting that lookups return well-formed UTF-8, and that unknown numbers or languages give the same fallback as before.